The staging code keeps its own private helper for working out a file's path relative to a root folder. That logic should come from the shared pack-file helpers instead. Then committed locations are computed the same way as elsewhere in export, and the helper stops drifting out of sync.

Right now `StagedLocations::committedURL` maps a staged file into the pack by appending the result of a local `relativePathUnder(staged, staging)`. That function normalises both paths to generic strings and makes sure the root ends in '/'. If the file path is strictly longer and starts with that prefix, it returns the remainder. Otherwise it falls back to just the filename. The export code probably has an equivalent in the shared pack-file helpers header, and keeping a second copy here invites the two to diverge. I'll include `export/PackFileHelpers.h`, delete the local function and call `relativePath(staged, staging)`.

Before swapping, I need to confirm that the shared `relativePath` takes (file, root) in that order. I also need to check how it handles the edge cases the old code covered: a file outside the root, a file equal to the root, and a root that already has a trailing slash. I should also check whether anything else called `relativePathUnder`. A test should pin down that a nested staged file lands at the same relative spot under `pack`, and what an out-of-root path yields.